The run inspector sometimes reports the closing fade too early. When a key ends the graphics effect, the palette pulse from the effect's last frame is taken as the start of the fade. The stage should move to the closing fade only when the fade itself starts writing the DAC.

Right now RunLogRetrace counts frames and, in the graphics stage, switches to Wipe as soon as port60 differs from effectPort60. It keeps no record of when that happened. RunLogNote then treats any write to DacWriteIndexPort during Wipe as the start of ClosingFade. The effect loop does its scroller and pulse, waits for the retrace, and only then reads port 60h. So the last frame's pulse writes happen before the retrace that starts the wipe. Those trace events probably reach RunLogNote after the retrace callback has already set Wipe, and their DAC writes get mistaken for the fade.

Reordering the callbacks or counting DAC writes looks fragile. Instead I'll pass the retrace time into RunLogRetrace, store it as wipeStart, and require event.time > wipeStart before switching. A write stamped exactly at the retrace stays in Wipe. This needs a new RunLog field, one more zero in the RunLogStart initializer, and the inspector passing VpcNow(). A test should check that a DAC write stamped at or before wipeStart keeps Wipe, and that a later one moves the stage to ClosingFade.